Every object holds its slots in a text-to-text table reached through a pointer, and each slot name and value is a heap block of its own. An object with a handful of short slots therefore costs many small allocations to create, fill, copy and free. Readers that parse files also have to make terminated copies of names and values before they can store them. Slot storage should cost far fewer heap blocks, and objects must still be freed as one owner. Callers also need a setter, `sys_obj_slot_set_n`, that takes name and value by length straight from a buffer.

Today `sys_obj` is only a wrapper around `sys_htab_gen *slots`, made by `sys_htab_str_str_create`. `store` inserts through `sys_htab_str_str_entry_ins`, takes the old value back and frees it with `sys_string_free`. `sys_obj_slot_setns` does the same. `sys_obj_slot_append` grows a value in place: it uses `malloc_usable_size` to find the room and `sys_malloc_realloc` to double it. Every entry, every value and the table itself are separate heap blocks, and so is the record.

The cost comes from that layout. A typical object has a few short slots, so most of its work is allocator traffic. I want the table embedded in the record, next to a small pool that supplies entries and short texts. The pool's first room, `kFirstRoom` of 128 bytes, also lives in the record, so a small object needs no heap block beyond the record. A shared arena across objects would cut allocations too, but objects move between sets as single owners. Keeping the pool inside the record means `sys_obj_rm` only has to run `sys_htab_gen_fini`, release the pool's chunks and free the record.

This breaks the old value-ownership handoff. A pool text cannot go to `sys_string_free`. So `store` and `setns` pass no out-pointer and leave disposal to the table, which is probably where pooled and heap texts are told apart.

Append needs the most care. `malloc_usable_size` means nothing for a pool text, so the room has to come from the table via `sys_htab_text_room`, given the current length. A value at or above `SYS_HTAB_POOL_TEXT` is a heap text, and it keeps the doubling realloc. A pool text that is out of room moves to a fresh block. That block comes from the pool while the new length stays under the threshold. Otherwise it is a heap block of at least twice the threshold, counted in `pool.heap_blocks` as the table counts its own heap blocks. The old block goes back through `sys_htab_text_free`. Copy cost is still charged to `append_bytes_touched`, and the entry's value pointer is updated in every case. Lookups switch to `tab(obj)`, which hands out the embedded table and has to const-cast it for the const readers.

`sys_obj_slot_set_n` should read exactly as the terminated texts would. Name and value each stop at their first zero byte within the given length. A null value becomes an empty text with length zero, and a null object or name does nothing, as `sys_obj_slot_set` does. It counts one value write and calls a length-aware `sys_htab_str_str_set_n`. Outside this file, the table needs an init that takes a pool, a fini, the text room and text free helpers, and `set_n`. There is also a new pool allocator with chunks, an exact-size free list and sanitizer poisoning, and the header declaration. `sys_obj_copy` and slot removal still need a look, to be sure they never free pool texts as heap blocks.

Tests should cover `set_n` with an embedded zero in the name and in the value, with a null value, and with a null name. They should check that appending to a slot keeps its content intact as it grows from a pool text across the threshold into a heap text, and on through further doublings. Overwriting short values many times must leave the results correct. Freeing an object with both pool and heap values must leave nothing behind. Under a sanitizer, a text read after its slot changes should be reported.